Two places parse an order header's OH_MCOUNT into the draft's send count: reading an order and settling an unsure send. Each has its own copy of the parsing rule. The rule should live in one place beside the other order-body helpers, so both paths cannot drift apart.

Today each of the two order-desk files has its own ShortOrZero in an anonymous namespace. One is a character loop and the other uses find_first_not_of, but both follow the same rule. The text must be non-empty, at most 5 characters and only decimal digits, and the value must be at most 32767; otherwise the count is 0. The two copies read the same now, but nothing keeps them that way. The header that builds the order element texts is where OH_ fields are already shaped, so I am declaring SendCountOf there. It takes the mcount string and returns short, since SendCount and SetOpened take a short.

Both callers then drop their local copies. In passing, the local Succeeded helper and the raw RESULT_CODE comparisons move to ReplySucceeded, and the note uses TrimBlanks. That helper probably still needs a look to confirm it trims both ends the same way the old chained calls did.

A test should pin down empty input, non-digit input, the value "32767", the value "32768", six-digit input, and leading zeros such as "00012".